After the delay's time knob is moved, for example from 1000 ms to 2000 ms at 48 kHz, echoes stop landing exactly on the requested time. The glided delay settles a few samples short of the target. Echoes should land exactly on the new time once the glide finishes.

The delay time glides toward its target instead of jumping, which avoids zipper noise when the knob turns. The glide state is in single precision. At a target of 2 s, which is 96000 samples at 48 kHz, each glide step is a tiny fraction of a value near 96000. A float's resolution there is coarse enough that the step rounds away, so the value stalls about five samples short and the echo arrives early. I plan to keep that glide state and its arithmetic in double precision. Snapping to the target once within some epsilon is the other option, but it brings in a threshold and still depends on float spacing near large values. I still need to check any other smoothed parameter built the same way.

For the test, I start at 1000 ms, move the knob to 2000 ms, and run three seconds of silence so the glide has time to settle. Then I send an impulse through a buffer of 96100 samples. The check is that the left channel's only nonzero sample is at index 96000 with value 1.0. That pins both the exact landing position and the absence of any smeared or early echo.